The main window ignores the configured skin. A comment in ApplyFirstShowSettings says the built-in look stands in until skins exist. The client area, the tab header, the splitter, the info bar, the file list and the pop-up and notice windows all paint in fixed system or hard-coded colours. A user who picks a skin file, including a dark one, sees no change. The chosen skin should be applied at first show and should colour these surfaces. If the skin file is missing or damaged, the window should keep the built-in look, and a later look change should reach the file list.

Today TZr_Form::OnPaint fills the client rectangle with GetSysColorBrush(COLOR_BTNFACE). ApplyFirstShowSettings reads app_.Options but does nothing with Options.skinFile, so the skin setting has no effect. Sibling surfaces have the same problem. TabsHeader and Splitter fill with BTNFACE, and the splitter's grip dots use BTNSHADOW. InfoBarPanel answers the control-colour messages with BTNFACE. TInfoForm, TWindowInfo and TRunListForm use WHITE_BRUSH and constants from look.h. Together these make a skinned window impossible.

I want every paint path to read its colours from the current look in skin_engine.h, through CurrentLook() and ColorOf(). I will use SetDCBrushColor with the stock DC_BRUSH rather than creating a brush for each colour. That leaves no GDI objects to free, and it matches what TRunListForm already does. At first show I call ApplySkinFile only when skinFile is non-empty. A missing or broken file should leave the built-in look in place, so that failure must not disturb the rest of startup. Controls that cache colours, such as the list view with its background and text colours, need an explicit refresh. So I handle LookChangedMessage() in HandleMessage and forward it to fileList->ApplyLook(). That call is probably also needed from ItemListView::Create so that a fresh list starts in the look's colours. The list's sunken edge also needs repainting in look colours on WM_NCPAINT, or system white and grey lines would show around a dark skin. InfoBarPanel should erase its own background as well.

Still to check: whether other cached-colour controls need the same look-changed forwarding, and that those windows invalidate so they pick up a new look. A test should pin down two things. With an empty or invalid skin path, CurrentLook() should still return the built-in colours. With a valid skin, the face colour painted in OnPaint should come from the skin's face value.